The diagram draws several degenerate cases wrongly. Curves whose values are all 0, or all equal negative numbers, leave the y axis with no range: for all zeros the axis runs from 0 to 0 with an odd origin. On a time axis starting past zero, the labels for values below the range pile up on the left edge, where they read as that edge's value. A curve with a single point draws nothing. Titles in later slots can be placed off the surface. Each case should still give a readable diagram with correct labels.

Today AutoScaleY takes the extent of all non-empty graphs and rounds the bounds outward on one digit. When every value is 0 both bounds stay 0. The worked-example table in the test pins exactly that: YMin 0, YMax 0, origin 1 and step 1, the origin coming from NiceStep(0). That is a zero-height axis, so no y pixel mapping makes sense. Equal negative values fail the same way once their bounds round to one number. So the condition I check after rounding is whether YMax is still not above YMin. In that case, for negative values the range reaches up to 0. Otherwise it reaches one unit above the values. The origin is 0 when 0 lies in the range and YMin when it does not. The table rows then read 0..1 with origin 0 and step 0.05, and for all -5 they read -6..0 with origin 0 and step 0.2. The x axis needs the same guard for a run whose end equals its start, and there I widen by one unit each side.

The time-axis test from 1990 to 2000 counts labels drawn exactly on the left edge. It currently expects 796: every step from 2,5 up to 1990 gets written over the others there. Stacking them is misleading, because a reader sees a number at the edge and takes it as the edge's value. Values outside the range should get no label at all. Only the edge's own value, 1990, stays, so the count becomes 1. The three inner labels 1992,5, 1995 and 1997,5 stay as they are, and XToPixel(XOrigin) still equals PixLeft.

Curve titles in later slots sit at a hard-coded x of 2·12+366−4. That ignores how wide the frame actually ends up once it is fitted to its texts, which the drawing code now does. The title for slot three should sit beside the frame and one title column further out for the empty slot, where a column is a text height plus a gap. It must also stay on the 400-wide surface. The test therefore checks bounds rather than an exact pixel: X at least PixRight+3+13+2, X+13 at most 400, and the same y as slot one.

A single-point curve currently produces no lines, so the point is invisible. I want it drawn as a small cross around its pixel. An empty graph should still draw nothing, so I test the empty case first, on its own. Then I assert exactly two line calls for the single point. The first starts at (x−2, y) and the second ends at (x, y+3).

Elsewhere, AutoScaleX and AutoScaleY also take the kept graphs into account. The graph-form tests also change: renamed variables now keep their curves, and there are tests for a scaling dialog and for a growing curve while a run goes on. Those tests live elsewhere. Here I only need the diagram expectations to match the new behaviour.